Every test that needs a sound server begins with the same ten or so lines. Each one checks that it is running in a fresh process, skips when PulseAudio is missing, starts a private server, and re-runs itself in a child process. These copies sit in several test files and can drift apart. I want that preamble stated once and reused, with each test still able to name the extra server modules it needs.

Today each sound-server test, here RecorderDeliversWholeBlocksOfUnsignedMonoSamples and OneKilohertzSineTopsItsBarFreezesAndGoesOff, opens with the same block. If InFreshProcess() is false, it skips unless PrivateSoundServer::Installed() is true. It then constructs a PrivateSoundServer, optionally with module strings, asserts that Start succeeds, calls RunInFreshProcess with the server's ClientEnvironment, and returns. The rest of the body runs only in the child. A plain helper function cannot hold this, because GTEST_SKIP, ASSERT_TRUE and the early return all have to act on the test body itself. So I'm adding a macro, KDSP_RUN_AGAINST_PRIVATE_SOUND_SERVER, to the shared test header beside InFreshProcess and RunInFreshProcess.

The macro is variadic and forwards its arguments into brace-initialisation of the server. That keeps the no-argument case meaning "the 1 kHz sine source alone", and it lets a braced list of module strings pass through even though it contains commas. Inside the macro, names are fully qualified with ::kdsp::test so it works from other namespaces, and the locals get distinct names (sound_server, sound_server_error) to avoid clashing with names in the test. Since the macro expands to an if-block that ends in a return, callers should use it only as the opening statement. I'll convert the measure, input-list and latency tests the same way. Behaviour must stay identical, so the existing tests serve as the check: skip without PulseAudio, pass with it.